A text stamped on pictures cannot yet carry details from each picture's own metadata, such as the capture date, artist, copyright, camera make, model or lens. Users want the text to fill these in per picture, in the preview and in batch runs. The metadata should still be read only in the decoder process.

Today the metadata reader in the decoder process has one job. `read(bytes, output)` parses the file's bytes with Exiv2 and packs the metadata for the output, and the program never parses any of it itself. The text fields need a few plain values from the same metadata: the capture date, artist, copyright, make, model and lens. For each, EXIF comes first and XMP is used when EXIF has nothing. I am adding an optional `PictureFields *fields` to `read()`, so that a decode wanting both the packed metadata and the fields parses the bytes once. I am also adding a separate `fields(bytes)` for the preview, which wants only the fields and no packed output.

The default of nullptr keeps existing callers working as they are. `fileMetadata` in the decoder has to choose between the two paths. When it reads only the fields, a problem should give an empty result instead of a packed problem. The reply also has to carry the fields after the metadata, and the program side has to read them. Tests should pin the EXIF-over-XMP fallback, check that a format without metadata gives empty fields, and check that `read()` with and without `fields` packs the same bytes.